The four positioned I/O wrappers, pread, pread64, pwrite and pwrite64, each repeat the same logic in full. When the descriptor is tracked, each one refuses I2C devices with ESPIPE and otherwise forwards to the MTD read or write path. Because that policy is copied four times, a fix or a change to how tracked devices handle positioned I/O has to be made in four places, and they can drift apart. I want that decision written once, shared by the 32-bit and 64-bit variants, with behaviour unchanged: I2C still gets ESPIPE, MTD still goes to the existing read/write-at code, and untracked fds still reach the real libc calls.

Right now each interposed pread, pread64, pwrite and pwrite64 looks up the fd with find_tracked. If nothing is tracked, it calls the matching REAL function. For a tracked fd of KIND_I2C, it sets errno to ESPIPE and returns -1. Any other tracked fd goes to mtd_read_at or mtd_write_at with the tag "pread" or "pwrite". The 64-bit variants pass the same "pread" and "pwrite" tags as the 32-bit ones, so the only real difference between each pair is which REAL symbol handles the untracked case.

Everything that depends on a tracked fd's kind can therefore become one function for reads and one for writes. Each takes the Tracked reference, the buffer, the count and an int64_t offset, and both sit next to the other MTD helpers. I use int64_t for the offset so that both off_t and off64_t convert to it without narrowing. That matches what mtd_read_at presumably accepts, though I should check its offset parameter type. I keep a short comment on the ESPIPE refusal explaining the reason: the kernel refuses pread and pwrite on a character device that cannot seek, so mimicking that keeps the shim faithful.

I am not folding the REAL fallback into the helpers. Each wrapper has to call its own libc symbol, pread versus pread64, so that the untracked path stays exactly as it was. That leaves each wrapper as a single conditional expression. The error tags stay "pread" and "pwrite" for every variant, so any messages produced by the MTD path do not change.

Edge cases are mostly about preserving behaviour. errno must be set before returning -1 for I2C. A negative or very large offset is passed through untouched, and the MTD helpers handle it as before. Nothing else needs to change, assuming there are no other callers of this pattern, which is worth a quick grep. Tests should check four things. All four entry points return -1 with ESPIPE on a tracked I2C fd. pread and pread64 on an MTD fd return the same data at a given offset, and likewise for pwrite and pwrite64. A write beyond the device size behaves as before. An untracked regular file still works through all four calls, including a 64-bit offset past 2 GiB on pread64.